A file or folder given to Tunvaro at startup can have a name that no playlist line could hold: a line break, an escape or another control character, or a lone surrogate. Today such an arrival is either taken, or turned away as missing, and a refusal prints the raw name, so a line break splits the message. Such names should be turned away with a one-line message that shows the control characters and says why. A folder should open at its first file a playlist could hold, as the folder scan would.

Right now ClassifyArrival turns away only an empty path, one with a replacement character, or one with a NUL, all as Missing. Anything else is resolved against the working folder and then checked on disk. So "x/a\nb.mp3" is a sound file and gets opened, even though it could never be written as one playlist line. For a folder, firstSoundFile sorts names by character code and skips only non-sound or undecodable names, so in a folder holding "0\n.mp3" and "1.mp3" it picks "0\n.mp3", because that sorts first. RefusalText pastes the path in raw, so a control character ends up in the message itself.

I want a separate kind, UnlistableName, and I want the check made on the cleaned absolute path before the disk is touched. That way a missing file with U+0085 in its name is still refused for its name, and so is a file inside a folder whose own name holds an escape; the working folder's name counts too. The playlist format code already says which lines it can hold (playlistLineCanHold), and the folder scan probably uses that same rule, so I reuse it rather than writing a second list of forbidden characters. firstSoundFile also has to skip names the rule rejects, so the folder's first file agrees with what the scan would list. The separate NUL test can probably go, since NUL is a control character, but I still need to check that playlistLineCanHold rejects it.

The refusal has to stay on one line. I print the path through withControlsShown, so a line feed shows as \n, ESC as \x1B and a lone surrogate as \uDC00. The reason picks one of two messages. If any character is in category Cc, it reads "the name has a line break or another control character". Otherwise the problem must be a lone surrogate, and it reads "the name is not valid UTF-8".

The tests need real files such as "x/a\nb.mp3", "esc\x1B/c.mp3" and a folder "nl" holding "0\n.mp3" and "1.mp3". They must pin the kind for a file, a folder, a file inside that folder, a missing name with a C1 control, and a lone surrogate. They must check that "nl" opens at "nl/1.mp3". And they must compare the exact refusal text for the line break, the escape together with a carriage return, and the lone-surrogate case.